The CLI benchmark is meant to say how `workbook` compares with LibreOffice converting the same template headless, but it gives no such figure. LibreOffice is timed by itself, in whatever state its user profile happens to be in, and nothing checks that it wrote a file. Any comparison then sets two numbers taken at different moments on a possibly busy machine. What I want is one figure that holds up: each workbook run paired with a LibreOffice conversion, both checked to have written their output, and the pairs reduced to a ratio a reader can quote. Machines without LibreOffice should still skip.

Today `libreOfficeConvertsTheTemplate` looks for `soffice`, skips when it is missing, and otherwise runs `--headless --convert-to xlsx --outdir` on the template inside a `QBENCHMARK` block. It only checks that the process finished within 120000 ms and exited with 0. The file header speaks of "one paired run", but nothing pairs anything. The LibreOffice time and the workbook time come from separate slots, and the reader has to divide one by the other.

That division is weak for three reasons. First, LibreOffice uses the caller's default profile. The first start on a clean account lays that profile out, and that setup time lands in whichever iteration happens to be first. Second, a drift in machine load between the two slots goes straight into the ratio. Third, an exit code of 0 does not prove that a converted file exists, and a conversion that quietly writes nothing would look fast. So I want to replace that slot with `workbookBesideLibreOffice`, which times both tools in the same loop.

For LibreOffice, I'll give it its own profile folder in a `QTemporaryDir`, passed as `-env:UserInstallation=` with a file URL built by `QUrl::fromLocalFile`. Before measuring, I run one unmeasured conversion of each tool, so the profile layout and any cold-cache cost stay out of the figures. Then I run seven pairs and swap the order on every pair (workbook first on even pairs). That way neither tool always runs second on a warmer disk. I take the ratio within each pair and report the median of those ratios, not a ratio of two medians. A slow moment on the machine then tends to affect both halves of one pair and cancel out. I'll also log the median time of each tool and the inverse of the ratio as an "x" factor, since that is the number people will quote.

I considered keeping `QBENCHMARK` around each tool. It decides its own iteration count, though, and it cannot interleave two processes, so I switch to timing single runs. For that I rely on a measured-run helper from `MeasuredRun.h` that returns a status and the elapsed seconds for a program, its arguments and a working directory, together with `Median`. I still need to check that the helper behaves as I expect, in particular how it reports a process that does not finish.

Success has to mean that a file was written. The converted output keeps the template's file name inside the out folder. I delete it before each run and afterwards require a nonzero size. The same applies to `book.xlsx`, which `workbook` writes from the worked example saved as `example.txt`. Each runner returns -1 on failure, so the warm-up is checked with `QVERIFY(... > 0)` and every pair asserts that both times are positive. That also avoids a division by zero in the ratio. Because the output goes to a separate folder, the source template is never overwritten.

The header comment has to say that `workbook` is measured alone and also paired with LibreOffice, run by run. The new includes are `QFileInfo`, `QTemporaryDir`, `QUrl` and the helper header. The test should pin down the skip when `soffice` is absent, the requirement that both warm-up runs succeed, and a failure whenever either tool exits nonzero or leaves no file in any pair. Without LibreOffice, the other benchmarks in this file should run as before.